Several raster paths on indexed and packed bitmaps have no regression coverage. Solid fills on 1-bit and 4-bit DIBs must handle partial bytes at both ends of a span. A brush fill must store the colour's palette index, while WHITENESS must set every index bit. GetDIBits at a bitmap's own 8-bit depth must return the rows unchanged and fill in the colour table. SetDIBitsToDevice given a band of scan lines must touch only those rows. These behaviours are easy to break when the blitter changes, so each needs a test that pins it down.

The nearest-colour tests in this file already cover the large transfer cases. Sub-byte destinations are another matter. On a 1-bit or 4-bit row, a fill that starts and ends mid-byte has to mask the edge bytes and leave the neighbouring pixels alone. A 1-bit DIB 20 pixels wide, filled with white from column 3 for 13 columns, exercises this well. The first byte keeps its top three bits clear, the middle byte is full, and the byte past the span stays zero.

On 4 bits the span from column 1 for 5 columns covers a low nibble at the start and a full byte at the end. I put white at index 10 on purpose, so the two fill sources give different results. A white brush with PATCOPY has to map to index 10, giving 0x0A, 0xAA, 0xAA, 0x00. WHITENESS is a ROP, so it sets every index bit and gives 0x0F in the first byte whatever the table says. Mixing these up is probably the easiest mistake to make in this area. I check every byte of the brush fill, and for the ROP only the first byte, where the edge nibble is.

For GetDIBits I use a small 8-bit DIB, 3 pixels wide. That gives a 4-byte padded stride, so the offsets cover a padded stride, not just a tight one. I ask for top-down rows with a negative height at the same depth. The rows should come back index for index, and the bitmap's table should be written into bmiColors. I check one red and one blue entry to catch a swapped channel order. In the other test file, SetDIBitsToDevice gets a bottom-up source band holding scan lines 1 and 2. The rows for scan lines 0 and 3 must keep their fill, and the band's two rows must land in device rows 2 and 1.